Every pass of the progressive preview is developed and quantised at the job's full width, so the early low-sample passes take as long to turn into pixels as the final one. Coarse passes should come out smaller and faster, yet still fill the same place on screen.

Today ProgressivePreview::Show loops over PreviewPasses(job). For each total it samples, then calls job.Develop(task.Stop()) at the job's own width, quantises the result and sets the QImage's device pixel ratio to plain dpr. A pass with few samples per pixel gains nothing from full resolution, but it still pays for developing and quantising every pixel, and that delays the first picture the user sees. Develop now accepts a width argument, where 0 means the job's width. So I'll pass PreviewWidth(job, total) and let it pick a smaller width for the early totals. I'll keep the empty progress argument in place.

The catch is on screen. A narrower image with the same DPR would show up physically smaller. So I scale the ratio by pixels8->width / job.Width(), which lets a coarse pass cover the same logical area as a full one. The pass whose width equals the job's should probably still end up with a ratio of exactly dpr. The spp figure stays total over the full pixel count. A test should check that the reported logical size of each posted image matches the full-resolution one, and that stopping mid-pass still posts nothing. The benchmark's loop should call Develop with the same width so it measures what the preview really does.